The prefix index in the number-check code keys its two count maps, `digits` and `beginnings`, by heap strings. Every index update and every lookup builds a fresh string from the kind, the type of number and a run of digits. That adds an allocation to the hot add, delete and check paths for no real gain, since the key is small and bounded. I want these keys to be built and hashed without allocating, and the answers must stay exactly the same. The cluster number index elsewhere has the same kind of key and should get the same treatment.

Today `IndexKey` builds a `std::string`. It reserves space, pushes the kind and `number.ton` as chars, and appends `length` digits. `Count` takes that string by value and moves it into the map on increment. On decrement it looks the string up with `find`. So each index touch allocates, and a check that probes several prefix lengths allocates once per probe. The size of the key is bounded by `sizeof(cPartyNumber::digits)` plus a small header. That means a fixed array can hold any key these maps ever see.

I'll replace the string with a small trivially comparable struct. It holds a zero-initialised byte array of three header bytes plus the digits buffer, and uses defaulted `operator==`. The string carried its length implicitly, so two prefixes of different lengths never collided. With a fixed array and zero padding that is no longer automatic: a shorter prefix plus padding could look like a longer prefix whose extra digits happen to be zero bytes. So I store the length explicitly as the third byte. The `static_cast<uint8_t>(length)` relies on `length` staying within the digits buffer. The `memcpy` relies on that too, and I should confirm every caller keeps to that bound. A `string_view` is not an option, because kind and ton are not contiguous with the digits in the number.

The hash is FNV-1a over all the bytes. I'll use it in both files so the two indexes hash alike. `Count` now takes the key by const reference, because a move into `operator[]` buys nothing for a trivially copyable key. That leaves `<string>` and `<utility>` unused in this file, so they go. The cluster number file gets the same shape: its folded key is a copy of the whole `cPartyNumber` with each byte upper-cased. A fixed array of `sizeof(cPartyNumber)` fits it directly, so no length byte is needed there.

Tests should pin down that indexed and unindexed checks still agree, including prefixes of different lengths sharing leading digits, different types of number, and adds followed by deletes bringing counts back to zero. The list-item test compares the halving find with the in-order pass. It needs changing to cover the cluster side: it should register cluster "c1" and assert enough items were actually inserted.